Every part of the program uses its own name for the same table slots. Closing-file code has one namespace of names, the window and printout code has "Record" names, and several tests hard-code raw slot numbers or keep private copies of the table numbers and the blank-date value. Nothing ties these copies together, so if one drifts, the wrong table is read or written without any warning. I want each table to have one name that the whole program and its tests share. Behaviour must stay exactly as it is today.

The transfer-part tables in this file (kLenderParts, kSagentParts, kPropertyParts, kScheduleAParts, kTrackingParts) tag every field with its table. They get the table identifiers from closingfile/closing_file_tables.h through using-declarations for file_table::kLender, kSagent, kProperty, kTitleA and kExpense3. FillLenderXfer and StoreLenderXfer look up the lender record with view->FileRecord(kLender). FillTrackingXfer reads the closing date with the fully qualified file_table::kSummary1. The field numbers are plain integers next to each part.

The trouble is not in this file alone. The same tables are named elsewhere too. The printout and field-text tests index view->records with kSagentRecord, kBuyerRecord, kSummary1Record and so on. The deposit-posting test builds its summary record from gTables[5]. The Schedule A test declares its own kExpense3Table = 9 and kTitleATable = 11, and beside them its own kBlank as 0x80000000. Each copy is a separate claim about which slot holds which table. If one were ever wrong or out of date, the code would quietly read the wrong table, and a test could even agree with the mistake. The fix is one set of names in one shared header that everything includes.

I'll include catalogue/shared_tables.h here and refer to the tables as kLenderTable, kSagentTable, kPropertyTable, kTitleATable, kExpense3Table and kSummary1Table. I could keep the closingfile header and alias it to the shared names, or keep the using-declarations, and the change would be smaller. But then two vocabularies would live on, which is the very thing I want gone. The closingfile header exists only for this purpose, so pointing straight at the shared names is cleaner. Once the using-declarations go, the unqualified k...Table names must come from the shared header, and that header probably declares them at global scope. I still need to check that before I rely on it.

The main risk is the values, not the names. Each shared constant must equal the file_table value it replaces. Otherwise every part in these tables moves to a different table, yet everything still compiles. I'll check the shared header against the old one entry by entry. The numbers the tests hard-coded give a rough cross-check: 9 for Expense3, 11 for TitleA, and probably 5 for Summary1, given the gTables[5] use. Field numbers, kAssignsField, kClosingDateField and the part kinds do not change at all. The lender-assigns logic also stays as it is: assignsFailed still makes the store step skip writing an unchanged selection. FillTrackingXfer already uses kBlankDate, which the tests now take from tableaccess/value_forms.h in place of their own copies.

Other places need work too. The tests switch from their "Record" names and raw indices to the shared Table names. The Schedule A and deposit tests drop their private constants and take kBlankDate from tableaccess/value_forms.h. The Schedule A test therefore includes tableaccess/value_forms.h. Any other code that still uses the file_table namespace or closing_file_tables.h needs a look, and that header should only be removed once nothing includes it.

For testing, the existing Schedule A tests are the best guard. They now check stored values through TableLong(kTitleATable, ...) with the same shared name that the production part table uses. They already pin fields 2 to 16 of TitleA and the amounts in Expense3 fields 28 and 30, including the blank date and the stored zeros for empty book and page fields. I would also run the lender-assigns, settlement-agent, property and tracking transfer tests. The closing date read from Summary1 field 2 should come through as before. Any wrong mapping would show up there as a value landing in the wrong table.